A grid copy can fail when another program takes the clipboard while the copy is being built. The copy then throws `EClipboardException`, which is right. But the memory blocks it already allocated for the clipboard are never freed. They are not owned by the clipboard and nothing releases them, so every failed copy leaks. A failed copy should free everything it allocated. We also want a test where another program grabs the clipboard mid-copy, to show that the copy fails and that every block it made is gone afterwards.

In `PutBlockOnClipboard`, the function opens the clipboard first and installs its close guard. Only then does it set up the guard that frees `Block` unless ownership has passed. If `Board->Open()` throws because the clipboard is held elsewhere, that guard does not exist yet. The block the caller handed in stays allocated and belongs to nobody. The comment above the function already promises that the block is freed when it cannot be set, but the ordering breaks that promise for the earliest failure.

The fix is to install the free guard, with `Owned` false, before anything that can throw, including `Clipboard()` and `Open()`. The close guard stays right after `Open()` so that it only runs on a clipboard that was actually opened. Because scope-exit guards unwind in reverse order, on the normal path the clipboard still closes before the free guard runs. By then `Owned` is true after `SetAsHandle`, so the free guard does nothing. I prefer this to wrapping `Open` in its own try/catch, because one guard then covers every exit path.

In the test, a cell-params handler fires during the copy. On its first call only (`std::exchange` on `Taken`), it closes the clipboard and makes it held elsewhere, so the later `Open` throws. A scope-exit guard releases the hold even if an assertion fails. I bracket the copy with two one-byte moveable allocations. Going by the test's own comment, moveable handles are numbered in creation order, and I probably need to step by 0x10 between them. Every handle strictly between the two marks must fail to lock. I also check that at least one block was made in between, so the loop cannot pass vacuously. Finally, I free the two mark blocks.